The meters table on the status page is too wide to read. It ends in a "Why" column that is empty for every meter that is up, so all the space in that column is wasted on healthy rows. Long port names such as /dev/serial/by-id/... paths stretch both the Lines and Meters tables further. The reason a meter is down should appear beside its "down" state, not in a distant last column. Long port names should wrap instead of widening the page. The whole status page should then fit comfortably in a normal browser window.

Right now Meters renders thirteen columns, and the last one, "Why", holds m.lastError only when the meter is not up. For a live meter that cell is an empty string. Separately, the State cell shows "waiting", "up" or "down". The Port column in Lines and the Line column in Meters hold the raw port or device path with no class. The style sheet only has td.why with white-space:normal. Nothing lets a long path break, so a by-id path forces the table to its full length.

I'll drop the "Why" column from Meters and fold the error into the State cell. When the meter is decided and down, the cell reads "down" followed by a span with class "why" that holds the escaped lastError. The waiting and up branches stay plain text. I prefer this to wrapping the old column, because the column itself is the waste and a wrapped column would still take up width. The Lines table keeps its own "Why" column, since a port that is not open is the usual reason that table exists. There I only give the port cell a "port" class, and I do the same for the meter's Line cell. The CSS gets td.port with word-break:break-all and a max-width, so paths can break anywhere. span.why becomes a block at a smaller size with normal weight, so it doesn't inherit the bold red of .bad but keeps the grey of td.why. Sharing one rule for td.why and span.why keeps those two consistent. The error text still goes through HtmlEscaped, and now it sits inside markup I build, which makes that escaping matter. An empty lastError just gives an empty span, which is harmless.

The header list and the per-row cells must stay in step. Removing "Why" from Head and removing the final Cell have to happen together, or the columns shift.

The end-to-end test matches exact markup, so it needs updating. The battery and solar rows now carry class="port" on the port cell. The solar row should pin the full State cell, from class="bad" through down and the span with "no answer". That replaces the loose Contains check for "no answer" and proves the error sits in the State cell. The screenshot window probably needs to be taller, since the wrapped text makes rows taller.